On a fade in longer than a second, our encoder falls well behind ffmpeg. At CIF, 10 pictures/s and 104 kbit/s, with a 1.7 s fade, the worst second is 3.5 dB below ffmpeg's, past the 3 dB the event tests allow. The brighter pictures of the fade are coded predicted, and their detail lags the source picture after picture, while ffmpeg codes them intra. I want long fades to keep up with ffmpeg. The event tests should cover fades longer than their default, and the drawn fade test should not fail because ffmpeg itself misses its rate target.

Today the event table runs fade ins only at the sequence generator's default length, so the table never tests a 1.7 s fade at CIF 104 kbit/s. The encoder decides between predicted and intra with two tests: whether the predicted complexity model costs more than the intra one, and whether the analysis' predicted cost exceeds its intra cost. In a fade neither test fires. The light the fade adds to the detail each picture falls within the predicted blocks' coarse quantiser, so the error builds up. Pictures 5 to 9, predicted at quantiser 27 to 31, stand at 33 to 36 dB. The intra pictures before them reach 41 to 43 dB for about as many bits.

The encoder change codes a picture intra during a rising fade when its residual is more than half its intra activity, which is what ffmpeg effectively does. The harder part is the rate plan. When I planned such a picture as a lone intra picture, like a cut, it kept quantiser 8 and the second came to 1.4 times its rate. So planPicture needs to plan a fade run as though every picture in the window were intra, so that each picture takes only its share. I would rather do that than loosen the existing cost comparisons, which would also change calm and noisy clips.

In the test file, EventCase needs a fade length field, defaulting to 1 second, so every existing case keeps its current fade. PicturesAfterTheEventKeepUpWithFfmpeg passes that length through to makeEventSequence, which means the generator has to accept a length argument. That still needs a look in the sequence helper. The new case, cif_fadein_1s7_104k, uses 10 pictures/s, the usual 3 dB limit and 3 % rate tolerance, with a 1.7 s fade. The comment above the struct should record the result: the first second now falls 1.3 dB behind and the next 1.4 dB.

The drawn fade test has a separate problem. At CIF 15/s, ffmpeg codes these clips at 100 to 104 kbit/s however low its target is set. At a 96 kbit/s target it stood 8 % over the rate, so the comparison failed on ffmpeg's own rate, not on ours. For CIF at 15/s I raise the lowest drawn bit rate to 104 kbit/s. Other CIF rates keep 96 kbit/s and QCIF keeps 64 kbit/s, and the 8 kbit/s steps stay the same. The tests should pin down that a long fade stays within 3 dB of ffmpeg in every second, with the rate within tolerance.